The Python `match` entry point in the engine bindings takes its threads from the batch library's process-wide pool. The rest of the Python extension probably has its own shared pool, so `match` would not follow whatever thread settings apply there. Users should see `match` run on the same workers as the extension's other parallel calls, with no change to its results, progress reporting or cancellation. Several engine sources have also drifted from the project's formatting, with lines longer than the limit. They should be brought back into line without changing behaviour.

Right now `match` in this module parses its arguments, builds the options, and then gets `batch::ThreadPool& pool = batch::global_pool()`. That pool is what the matching work runs on, while a `MatchControl` and a `Waiter` handle progress and interruption. The pool is the one the batch layer keeps for the whole process, not one owned by the Python layer. The other Python-facing code probably gets its pool from a helper in `python/worker_pool.hpp`. If so, this call is the odd one out: any thread count or lifetime handling the extension applies to its pool would not reach `match`.

The fix I want is small. I include `python/worker_pool.hpp` and bind the reference from `worker_pool()` in place of `batch::global_pool()`. The type stays `batch::ThreadPool&`, so the code that hands the pool to the matcher stays as it is. I am not going to add a pool argument to `match` or build a pool inside the call. A per-call pool would spin threads up and down on every match. An argument would push pool management onto Python callers, when the extension already seems to have one place that owns that choice.

I still need to check a few things around this. `worker_pool()` must return a reference that lives at least as long as the match; a function-local static or a module-owned object would meet that, but I have to confirm which it is. I also need to know whether it is created lazily and whether it honours any configuration done before the first call. `score_pairs` takes no pool where it is called here, so I leave it alone. The keyword list, the format string `"OOOd|$pOpO:match"`, the Waiter and the facts handling are all unchanged.

The rest of this file's work is formatting. `put_facts` has long `if (status.ok()) status = put(...)` lines that I break across lines. The keyword arrays in `match` and `score_pairs`, the `Py_BuildValue` calls in `rules`, and the `kNames` array in `most_total` get re-wrapped and aligned the way the formatter wants. None of this changes which keys go into the facts dict, their type codes ("B", "d", "i", "q"), or the order they are inserted. I have to keep the short-circuit order of the `status.ok()` chain exactly as it is, so the first error still stops the rest. The same kind of re-wrapping touches other engine sources: the `title_boost` signature, the `score_pairs` declaration, a `score_range` call, and the year decoding in `RecordStore::deserialize`. All of it should be layout only.

The risk in the formatting pass is small. A braceless `if` now spans two lines, and that only stays correct as long as nobody adds a second statement under it. Where the formatter puts `status =` on its own line, the assignment still belongs to the single statement under the `if`, so the behaviour holds.

For tests, the C++ side should pin down that `pair_facts` gives the same scores as `score_candidate` for random pairs. It should also check that its title and author ratios match the reference `token_sort_ratio_f64` on normalized text, and that the containment flags agree with plain substring search. `year_gap` should be present exactly when both records have a year. A `RecordStore` round-trip through `serialize`/`deserialize` and `subset` should keep every field. On the Python side I would run `match` with progress and with `facts=True` and check that the results are unchanged. I would also check that it runs under whatever thread setting the extension's pool takes, which is the part I still need to confirm in `worker_pool()`.